When an image or video is re-encoded but the result is no smaller than its source, the encoding is still kept and reported as a compressed file. Its sizes go into the before-and-after totals, so the summary can claim savings on files that actually grew. In that case the source's own bytes should be kept in the output instead. The file should then be reported as a copy with its copied bytes, not as a compressed image or video, and should stay out of the size totals. A video kept this way should not add an audio-levels record.

Today `run_step` either copies a copy-only file with `copy_unchanged` or passes it to `encode`. `encode` dispatches to `encode_video` or `encode_image`. Each of those bumps `compressed_videos` or `compressed_images` whenever the encoder succeeds, and `encode` then adds `input_size` and the landed file's measured size to `original_size` and `compressed_size`. All of these paths return the `LandedOutput` through `StepResult`. Nothing here can tell an encoding that shrank the file from one that did not, so the summary always treats a successful encode as a compression.

The encoders themselves now decide to keep the source when the draft is not smaller, and they report this through `StepOutput`. That struct holds the landed output plus `copied_bytes`, which is set only when the source's bytes took the draft's place. This file has to read that field and count accordingly. A kept source should look in the summary exactly like a copy-only file. So I am pulling the `copied_files` and `copied_files_size` bookkeeping out of `copy_unchanged` into a small `count_copy` and calling it from both places.

I considered keeping `encode` as the shared tail and branching on `copied_bytes` there. However, the video path must also decide whether to run `detect_volume` and whether to push a diagnostics record, and both depend on that same field. It is clearer to let each media function finish its own counting. The shared size rule goes into `count_sizes`, which keeps the existing behaviour: an output that cannot be measured still counts but adds to neither size. With that, `encode` disappears, and `run_step` dispatches on `copy_only` and `is_video` directly.

For videos, the input is still probed before the encoder runs, and a stop there still fails with no record. If the encoder fails, the record is pushed as before, since the video was handed to the encoder. If the source was kept, I return early as a copy. There is no volume detection on the source bytes, no record, and no increment to `compressed_videos`. Only a genuinely encoded video gets its output measured, its diagnostics completed and pushed, and its sizes counted. I'll update the comment above `encode_video` to say so.

Since no step consumer here needs where the output landed, `StepResult` can become `base::Result<void, CompressionError>`. I still need to check every caller of `run_step` to be sure none reads the landed output. I test `copied_bytes` as an optional, not as a number. That way a kept source of zero bytes still counts as a copy and never falls through to the compressed path.

Tests should pin down several cases. A kept image raises `copied_files` and `copied_files_size` by the returned byte count and leaves `compressed_images` and both size totals untouched. A kept video does the same and adds no entry to `video_audio_diagnostics`. A smaller encoding still counts as compressed with both sizes. A failed video encode still leaves its diagnostics record. The existing compression step tests already move to `StepOutput`, so the summary-level cases belong with the job-running tests.